On Windows, typing anything outside ASCII at the prompt does not work. Console input is read as raw bytes in whatever the console's input code page happens to be. On older consoles set to code page 65001, every non-ASCII character even comes back as a NUL byte. Users need accented letters, CJK text and emoji to reach the line editor as proper UTF-8, the same as on other platforms. Changing the console's code page is not acceptable, because that setting is shared by every program attached to the console. Redirected input from a pipe or file should keep working exactly as it does now.

Today the Windows platform's read_byte simply calls ReadFile for one byte on the input handle. It returns ok, none or failed depending on the result. For a console that means the bytes arrive in the console's input code page, so the line editor sees arbitrary legacy encodings. Under 65001 on older consoles it sees NULs in place of non-ASCII text. The rest of the editor now expects UTF-8: line_insert tracks whether the line is all ASCII, and cells are measured by character. So the bytes coming in have to be UTF-8.

A console always holds its text as UTF-16. So I'll ask GetConsoleMode whether the handle is a console. If it is, I read one UTF-16 unit with ReadConsoleW. If it isn't, I fall back to the current ReadFile path, so pipes and files still deliver raw bytes. The other obvious route is to call SetConsoleCP(65001) and keep ReadFile. I'm rejecting that because it leaks into every process sharing the console, and it still breaks on the older consoles.

A high surrogate means reading a second unit. If that read fails, returns nothing, or gives something outside the low-surrogate range, I treat it as none, because half a pair is not a character. I combine the pair into a code point and encode it with utf8_encode from text.h into a four-byte buffer kept as members: pending_, pending_length_ and pending_next_. Each later call hands out one byte from that buffer and resets the buffer when it is drained. Only then does it touch the handle again. A zero-length encode, for example a lone low surrogate that utf8_encode rejects, also gives none.

I'm also adding wait_input, which uses WaitForSingleObject and reports false only on timeout. A test should check that a BMP character yields its UTF-8 bytes across several calls, and that a surrogate pair yields four bytes. It should also check that a broken pair gives none without leaving stale pending bytes, and that a non-console handle still reads raw bytes. The fake platform feeds bytes directly, so the UTF-16 path probably needs checking on a real console.